Writing a long or unsigned long through zv_num_put only outputs the low 32 bits. On this host those types are 64-bit, so values like 4294967296, 5000000000, ULONG_MAX and LONG_MIN come out wrong. The whole value should be written, and tests should check it.

Today both do_put overloads for long and unsigned long cast to 32-bit before formatting. The unsigned long overload casts to std::uint32_t. The long overload casts to std::int32_t and takes the magnitude in 32 bits. put_magnitude then truncates again and fills a 10-slot buffer. The header comment even states this as the contract: only the low 32 bits are written. So 4294967296 prints as "0", and LONG_MIN loses everything above bit 31.

I'll widen put_magnitude to std::uint64_t. Its buffer grows to 20 digits, enough for ULONG_MAX, and the casts in both overloads go away. For the negative case I'll compute the magnitude as 0 minus the value cast to uint64, so LONG_MIN stays defined. The header comment needs updating. Tests should pin down 4294967296, ULONG_MAX, 5000000000 and LONG_MIN through put, and probably the same values through ucs2string_formatter's append_formatted.